Re-strike splitting misses or mis-measures repeated notes on sustained instruments: a bowed, blown or organ note is compared against its own level at an unsettled moment, so some bow changes and new breaths are not split while others are. The "just before" and "just after" levels should be taken consistently, and the threshold comments should say what they now mean.

Today `renewal` and the faded-or-not test in `strongEnough` each compute their own mean levels. The level before uses RenewalFar to RenewalNear before the attack. The level after the note's onset uses the same window after it. The sustained-note case then asks for a dip of `restrikeDip` below that "before" level, probed by `dipProbe` from DipBefore before the attack to DipAfter after it. The "after" side does not use the settled-level probe that the header already describes, the one 60–120 ms after an onset. So the decay comparison and the renewal may be measuring differently from the rest of refine. I'll factor the before-level into one helper, `levelBefore`. Both after-levels will use `settledLevelProbe` instead of ad-hoc windows, so renewal and the faded test share one definition.

The threshold values stay at 1.0 dB decay and 3.0 dB dip. Their comments need rewriting. They should say the dip is measured against the level 60–120 ms before, over 30 ms before to 10 ms after the attack. They should also record which alternative values were tried, and the header doc should mention the unfaded-note rule. Tests should pin down two cases. A bowed note with a 3 dB dip at a bow change splits. One with no dip does not.